ReportEngine exposes a way to override the day printed on report pages, plus a getter for the layout file, and neither seems to earn its place. Without them the engine's interface is smaller and easier to follow. Reports should still carry today's date, and failures should still name the layout that failed.

Today `ReportEngine` keeps `m_printedOn`, set through `setPrintedOn`. `run()` passes that date to `Report` when it is valid and falls back to `QDate::currentDate()` otherwise. I expect nothing sets it, but I still need to search the project before dropping it. Once it is gone, `run()` always passes the current date. The only reader of `layoutFile()` I know of is `RosterReports`, which uses it to name the layout in its `bad_alloc` and `std::exception` messages. This fits the wider pruning under way elsewhere, where unused schema-alias parameters and record-set extras are being removed.

I could keep the getter, but it is cleaner for `RosterReports` not to read the layout back from the engine. Instead, its `runOne` lambda takes the layout path, calls `setLayoutFile` itself, and reuses that path in the messages. The messages stay the same, and `setLayoutFile` still happens before `run()`. Tests should check two things: a report's date is today, and a failing remarks or roster layout produces a message naming that exact path.